The command-line tool decides how to write its output: a device or pipe is written as it is, a file the user may not write is refused, and anything else is replaced or created. It can also check ahead of time whether that write would work. All of this is private to the tool's command class, so nothing else can reuse it and it cannot be tested on its own. The tool also has its own UTF-8 decoder alongside the project's. The write rules should be shared and directly tested, and UTF-8 should be decoded in one place.

Today the command class owns three static helpers. WriteOrReplace stats the path. For something that exists and is neither a regular file nor a directory, it opens the path O_WRONLY and writes to it directly. For an existing regular file that access() says is not writable, it returns the errno. Everything else goes to ReplaceFile. CheckWritable is the dry run. A directory gives EISDIR and an unwritable existing file gives its errno. A writable device passes. A regular file gets its folder taken from the realpath, so a link is checked where its replacement would actually be made. A missing path uses its own folder, and any other stat failure is returned. The folder must then exist, be a directory (else ENOTDIR), and allow write and search. FolderOf is only a thin wrapper over sys::FolderOf.

None of this depends on the class. It only needs the sys wrappers, WriteAll and ReplaceFile, and those already sit with the file-saving code next to ReplaceFile. That is where these helpers belong. I'll move them there as free functions beside ReplaceFile in its header: a write-or-replace function plus CheckWritable. The header comment should spell out the same policy the private comments describe now. A thin forwarding wrapper in the class would keep two names for one thing, so I'll drop the private copies, and FolderOf with them. WriteResult then calls the shared function for both the in-place case and an explicit output path other than "-". Standard output is still written through m_context.out. Any call in the class that used the private CheckWritable will now find the free function by the same name. I still need to check that name lookup resolves to it and that nothing else in the file relied on the removed members.

FromUtf8 is the other duplication. It decodes by hand. It classifies the lead byte (C2–DF for two bytes, E0–EF for three, F0–F4 for four) and rejects truncation and bad continuation bytes. It also rejects overlong values via a minimum table, anything past 0x10FFFF, and surrogates. The cp932 code probably already has a reader that returns a value and a length, with length 0 on failure. I want FromUtf8 to use cp932::ReadUtf8 and keep only the UTF-16 encoding. That means surrogate pairs for values at or above 0x10000, a single unit otherwise, and advancing by the returned length. This only holds if ReadUtf8 rejects exactly what the hand-rolled loop rejects: overlongs, surrogate code points, values above U+10FFFF, and a sequence cut short at the end of the input. That needs a look before I trust it. If it accepts any of these, FromUtf8 would quietly start producing text it used to refuse.

On edge cases for the move itself: a symlink to a regular file must still be checked against the folder of its target. An existing path whose stat fails for a reason other than ENOENT must still return that errno rather than falling through to the folder check. A writable device must pass CheckWritable without any folder check. Behaviour on Windows needs a look, since the device branch and access() checks are POSIX-minded.

Tests for the shared functions should cover, on non-Windows systems: writing to /dev/null succeeds and CheckWritable accepts it. A fresh path in a temp folder is accepted, then written, and the bytes read back match. The temp folder itself gives EISDIR. A path under a missing folder reports not-found. A path under a regular file gives ENOTDIR. Existing FromUtf8 behaviour, through whatever tests exercise the tool's UTF-8 input, should still reject malformed input after the switch.